The module that carries moves out also decides what a released card means. That decision asks which rule applies: the foundations, the columns, or none for a fixed card. Because of it the module depends on both rule modules. Reading a release should be its own unit that callers and tests include on their own, so that the move module only describes and executes moves.

Right now the move source holds both `interpret` and `execute`. `interpret` picks the rule. A card that `isFixed` gets None, a release at `isBelowFoundationRow(top)` gets Columns, and anything else gets Foundations. It then asks `whereAColumnTakes` or `whereAFoundationTakes`, or calls `refused`. A refused move goes back to the hand's home, and a move that would land on the home spot becomes NoEffect. Only that function needs "column.h" and "foundation.h", so the executor carries those includes for nothing. I'll move `interpret` and its header comment out into a separate interpret unit, keeping its behaviour exactly as it is. Then I'll drop the two includes and narrow the file comment to carrying moves out. The header comment changes to say a move is the rules' answer given before anything changes.

Every caller that uses `interpret` has to include the new header. That means the interaction code, the foundation test and the solver-side code; anything else calling it probably needs a look too. Tests should pin down that behaviour is unchanged. That covers the Top boundary between foundations and columns, fixed cards getting rule None, a refused move resting at home, and a release at home being NoEffect.